The benchmark setup builds its stereo test signal inline, and it is the only place that does. The instruction-count driver should process exactly the same input as the benchmarks. Otherwise the two measurements are not comparable. I want one shared definition of the test signal that both can use.

Right now runProcessBlock in the benchmark file fills its source buffer with two sines, 0.3f * sin(0.031f * (i + ch)), written out in a loop over two channels and blockSize samples. BenchCases already gathers the parameter settings that both the benchmarks and the instruction-count driver run. The signal is the obvious missing piece: if the driver copies the loop, the copies can drift apart, and then the counts no longer describe the workload the benchmarks time.

I'm adding an inline helper to the BenchCases header, next to everythingOff, and it needs <cmath> for std::sin. It takes the buffer and reads the channel and sample counts from the buffer, so it doesn't hard-code 2 or blockSize, and it works for any buffer shape. The benchmark then calls it in place of its loop. The driver should call it too; that still needs a look. A check should confirm the samples match the old formula bit for bit, so timings stay comparable with earlier ones.